The combined two-stage pass of the FFT (half-spans m and 2m done together) does four complex twiddle multiplications for every group of four values. That is more arithmetic than a radix-4 step needs, and this loop is the hot path of the transform. I want the pass to do less multiplication work per group and still give the same transform, forward and inverse, with and without FMA, to normal rounding accuracy. The memory access pattern and the function's interface should stay as they are. Nothing outside the pass should need to change.

Today `TwoStages` loads x0..x3 at p, p+m, p+2m and p+3m. It multiplies x1 and x3 by w1 and forms the stage-m sums and differences y0..y3. It then multiplies y2 by w2 and y3 by w3, where w3 is the table entry at (k+m)*s2, and finishes with the stage-2m butterflies. That makes four `Mul<kFma>` calls per group, and each is a full complex product on a V4 holding two complex values. The two stages really form one radix-4 butterfly, and I want to use that.

The twiddle of the second stage's odd branch is w2 times exp(d i pi / 2), which is w2 times d i. So I can move the twiddles onto the inputs: b = w1 x1, c = w2 x2 and d = w1 w2 x3. The outputs then become y0 ± (c + d) and y1 ± (d i)(c − d). That needs three complex products. The fourth factor becomes a quarter turn, and that is only a re/im swap plus a sign flip, which I can do with `__builtin_shuffle` using mask {1,0,3,2} and a multiply by `signs`. The comment gives the intended meaning: the real part is −d e.im and the imaginary part is d e.re. I still need to check the layout of `signs` against how `LoadTwiddles` uses it to apply the direction d, so that this single multiply really produces that result for both directions. If it does not, the quarter turn needs its own sign vector.

I could also compute w1 w2 inside the k loop as a product of the two loaded twiddles. I prefer loading it from the table, because that saves a multiply per k and avoids extra rounding error. The angle of w1 w2 is 3k*s2, assuming s1 = 2*s2. That index can go past the half circle the table probably covers. For k < m it stays below roughly 3n/2, so it is under 2n. Past n I use the entry at the angle minus n and negate both parts, since exp(i(θ+π)) = −exp(iθ). A small inline helper that takes n, the two indices and `signs` keeps this next to `LoadTwiddles`. It picks the sign per lane pair, so the two k values in one V4 can fall on different sides of n. That pair that straddles n is an edge case I have to get right.

Other edge cases: at m = 4, the smallest size this pass handles, k takes only the values 0 and 2. At k = 0 every twiddle is 1, so the step must reduce to a plain radix-4 butterfly. The store pattern stays the same: y0 + u2 to p, y0 − u2 to p+2m, y1 + u3 to p+m, and y1 − u3 to p+3m. Callers should not need to change. I should still check whether any other pass builds its third twiddle from (k+m)*s2 in the same way and could use the same idea.

Results will differ from the current code in the last bits, because the order of operations changes. Any test that compares bit for bit against stored outputs would need relaxing to a tolerance.

A test should compare the transform against a naive DFT for several lengths. The lengths should cover m = 4 and larger m, k values where 3k*s2 is below, equal to and above n, and a V4 pair that straddles n. It should run both directions and both `kFma` instantiations. A forward transform followed by the inverse should also return the input within tolerance.